When the ground-line palette stores a rock-layer line, the user table and the design table are written one after the other, each in its own transaction. If the second write fails, the first table stays rewritten and the two no longer match. The palette also overwrites whatever is in the tables, even if another program stored the same line after the palette loaded it, which silently undoes that work. The line should be stored in both tables all-or-nothing, and only over the rows the palette actually loaded. Otherwise nothing is written and the user is told why.

Right now WriteRockLayerTable does one table end to end. It checks the values, connects, builds the rows with BuildRockLayerRows, and calls BeginRewrite. BeginRewrite opens the transaction itself, deletes the rows of the condition (or creates the table), opens the recordset and checks the column count. The rows are then added and committed, and the refused-pair or success message is shown. FailWrite rolls back and always says "表中原有的记录保留不变。". A palette store is two such calls, so there are two commits. Nothing compares the table with what was loaded.

The fix has two parts. The two rewrites must sit in one transaction, and before anything is deleted the rows must be checked against the state noted at load time. The load side records that state (LoadLine, TakeLineState, ReadLineState and the LoadedLine struct in the header). Here I need a store entry point that uses it. To share code with WriteRockLayerTable, I take BeginTrans out of BeginRewrite so the caller owns the transaction. I pull the delete, AddNew, Update and Close loop into a RewriteRows that takes its rows and classifies the table from its name. I move the end-of-write messages into ReportWrite, which also classifies by name. WriteRockLayerTable then becomes: begin, RewriteRows, commit, report. The alternative is calling WriteRockLayerTable twice with a check in front. I reject it because the check and the writes would run in different transactions, and another program could still slip in between them.

StoreLine first rejects names that are not rock-layer tables, then opens the transaction. If `loaded` holds exactly these two tables and this condition, each table goes through CheckTableUnchanged against the loaded state, with the write lock taken. If it does not, the line was never loaded. In that case I read the current state under the lock and compare it with itself, so the lock is held and read failures show up. I treat any existing row as a change, so the result is kNotLoaded rather than kChanged. A missing table should read as having no rows, which needs a look in CTableState. A Failed check goes through FailWrite. A Changed check closes the recordset, rolls back, names the table, and returns without a message, because the caller decides what to tell the user.

After both rewrites, and still inside the transaction, I read the line's state back so that `loaded` describes exactly what was written. `loaded` is only assigned after the commit succeeds. If the commit fails, the old state stays, which is correct because the tables were rolled back. Messages about refused pairs are shown only after the commit, one per table. ReportWrite keeps the "成功写入数据库" message for the design table only.

Every failure message now has to say that both tables were left alone, since FailWrite's rollback covers both. So FailWrite takes the "kept" text, and a helper builds it: the plain single-table sentence for WriteRockLayerTable, and "A和B中原有的记录都保留不变。" for a line. Every FailWrite call in BeginRewrite and RewriteRows passes it through. ListTableNames becomes ListTablesOfDatabase to match the rename elsewhere.

Tests should cover these cases:
- Load then store with no outside change writes both tables, and a second store without an edit succeeds against the refreshed state.
- An outside edit to either table between load and store gives kChanged with that table named, and leaves both tables byte-for-byte unchanged.
- A store for a line that was never loaded, where rows exist, gives kNotLoaded.
- The same store on empty or missing tables writes.
- A forced failure while rewriting the design table leaves the user table untouched, and the message names both tables.
- WriteRockLayerTable still behaves and reports as before.